For the "indel" and "lcs_seq" metrics, the piece filter bounds how many pattern pieces a passing text can change by Levenshtein edits. That bound is looser than it needs to be, so pieces get fewer or the filter gives up. Each length should count only the deletions and insertions that a passing distance allows there, which makes the pieces tighter and still correct.

Today filter_pieces and piece_shift ask max_edits() how many pieces a passing text can leave changed. For "indel" and "lcs_seq" that is a bound on Levenshtein edits. It overcounts because these metrics only insert and delete. Along a longest common subsequence of c characters, m − c pattern characters are deleted and L − c are inserted. Each deleted character and each run of insertions changes one piece at most. I will add piece_edits(). It walks every length up to longest_window and takes the largest distance that most_passing allows there. It caps that distance at m + L for indel and max(m, L) for lcs_seq, turns it into the fewest common characters, and keeps the largest m + L − 2c. I think a per-length loop is needed because the allowed distance varies with L. One worst-case distance across all lengths would put back the overcount.

On edge cases: a negative or NaN threshold gives nothing, as max_edits() does. A common count above min(m, L) is impossible, so that length is skipped. Other metrics go straight to max_edits(). Both callers switch to piece_edits, and the comment above filter_pieces needs rewording. A test should check that for indel the count is smaller than max_edits() where it should be, and that no passing text is dropped by the filter.